The command-line help for the thirteen layout extras is unhelpful. Each shows only a generic line such as "layout extra: Trim Trailing Blanks (1 on)", so a user cannot tell what an option does without reading the header comment. The extras are also listed separately from the option table, even though the table claims to name every option once. Each extra should get a real one-line help text that says what it changes. There should be a single place to add or edit an extra. The profile keys, dialog order and modern-style defaults must stay as they are.

Today the layout extras live in their own X-macro, PRAX_LAYOUT_EXTRAS. Each entry carries a field, a profile key and a flag for whether the modern style sets it. The option table pulls them in through PRAX_LAYOUT_EXTRA_OPTION, which turns every extra into a row with a nullptr key, profile order -1, defaults 0, range 0 to 1, and a help text built by pasting the key into "layout extra: ... (1 on)". A second expansion of the same list builds kLayoutExtras, the array of LayoutExtra entries that the dialog, the profile's "Layout Extras" section and the modern style walk. So the extras' facts are split. Help and ranges come from a template, and the key and modern flag come from a side list that the table itself cannot see.

The generic help is the visible symptom. It exists because the side macro has no column for a help string, and a template was the only way to give each row something. I could add a help column to PRAX_LAYOUT_EXTRAS, but that keeps two lists and two macros for one set of options. The cleaner fix makes the extras ordinary rows of PRAX_FORMAT_OPTIONS with their real keys and written help. The profile-order column then says that they are extras. I'll reserve two negative orders next to -1: kExtraModern (-2) for extras the modern style sets, and kExtraOnly (-3) for list_per_line, which only the user sets. The test order <= kExtraModern picks out both and leaves -1, the rows without a key, alone. The constants are used only when the table macro expands, so defining them after the #define is fine, as long as every expansion comes after them.

kLayoutExtras then has to be derived from the table. I'll expand the table once into a detail array of name, key, field pointer and order. I'll count the extra rows with a constexpr loop and fill a fixed array in a constexpr constructor, setting modern from order == kExtraModern. I'll wrap that in a small class with begin and end, so range-for loops over kLayoutExtras keep working and the order stays table order, which is still the dialog order. The array is value-initialised first, which LayoutExtra allows, since its pointers default to null.

Two things need a look elsewhere. First, code that uses kLayoutExtras as a raw array, with std::size or indexing, will no longer compile and must switch to the range or count. Second, and more important, the extras now carry a non-null key in the table. Any profile reader or writer that selects rows by key != nullptr, instead of by order >= 0, would start writing them into the main section as well as "Layout Extras". That logic has to filter on order so the extras still appear only in their own section and the main key order is unchanged.

The header comment must change to say that the extras are the last rows of the table. The table's legend must explain the two new order values, or the next reader will take -2 and -3 for mistakes.

Tests should pin down the list's shape: thirteen extras in the existing order, each with its old key, with modern true for all but list_per_line. A profile round trip should still put the keys only under "Layout Extras", with the main section byte for byte as before. Each extra's --help line should show its new text, not the "layout extra:" template. The modern style should still set all extras except list_per_line, and turning it off should clear every one.